The scorecard screen still reads the output folder from the old fixed-size global buffer and converts paths to native form on its own. The rest of the game is moving to a single shared record of its folders. The HTML scorecard save should start its dialog in that shared output folder and write to it. The saved-to message should show the same path the file was written to.

Today SC::Update copies s_outputFolder into the save dialog's m_folder, cutting it to the buffer size less one. SaveScorecardHtml then joins the dialog folder with the chosen name and passes NativePath(path) both to WriteScorecardHtml and to ShortenPath for the message. The globals are going away in favour of a GameFolders record reached through Folders(), whose m_output is a std::string. I'll include world/Folders.h and read Folders().m_output. I'll keep the same truncation into m_folder with std::min on size() and an explicit terminator. A folder too long for the dialog still gets cut, and the write then fails with its message. Since the shared record probably already holds native paths, I'll drop the NativePath calls here rather than convert twice. The network log path is being treated the same way.

I still need to check that nothing else on this screen depends on NativePath, and that the stored folder really is native on every platform. The screen tests should stop saving and restoring the old buffer and set Folders().m_output directly. They should expect the dialog folder to equal it. The shortened line must still fit MessageLineWidth, contain the ellipsis, end with "/First eleven/scorecard.html", and start with the raw folder's first four characters.